The comment on Limiter::process misdescribes the chunked path. It says only the gain is a serial recurrence and puts the DC blockers before the gains, but the blockers are serial too. The comment should state the real dependencies and order, so readers can trust the bit-identity argument.

The comment above process() says the gain is the only serial recurrence across channels. It also says each chunk first runs the DC blockers and writes the lines, then the gains, then the delayed reads in a loop the compiler vectorises. That is wrong on the main point: a DC blocker carries state from sample to sample, so it is as serial as the gain. Only the delayed reads are free of a recurrence. I want the comment to say that, and to describe the chunk as stepping the gains and the blockers (which write the lines) first, then reading the delayed samples under the gains. I still need to check that this matches the order the loop body actually uses.

The correctness argument stays as it is. The look-ahead reaches back more than one sample, so a read never sees its own sample's write. The chunked order is therefore a reordering of independent steps of process_sample() and gives the same bits. The fallback stays too: lines with no storage, a ring too short, or a look-ahead of one sample or less run sample by sample. I drop the vectorisation claim because it is not needed for that argument. Since this is comment-only, no behaviour changes.